The Modbus driver cannot yet give the device engine its own device and device-list classes. Anything the engine builds through the driver comes out as a plain engine object, so Modbus devices lack their Modbus property list. The device description file that sits beside the device list (same name, extension ".edd") is never read either. I want the Modbus driver to produce its own devices and lists, wired to the driver's shared context. Its start-up should load the description file: a missing file is fine, a malformed one fails start-up. Shutdown should release the file.

Right now TDriver covers only identity texts, the information record and the "debugger" settings. Its header comment says the device list, its file and the factories are still to come. Initialize only reads the imitator, rate and state-change keys. With the abstract driver now deriving from TDeviceFactory and owning a TDriverContext and a master DeviceList, the Modbus driver has to plug into that. It should override CreateDevice and CreateDeviceList to return TModbus_Device and TProjectDeviceList, with the device bound to the driver's Context.

One trap: the base constructor fills DeviceList by calling TDriver::CreateDeviceList by its qualified name, because a virtual call there would not reach the derived override anyway. So the Modbus driver has to replace DeviceList with its own list in its own constructor. Otherwise the master list stays a plain TDeviceList. The same applies to teardown. ~TDriver only reaches TDriver::Finalize, so the Modbus driver must finalize its own objects, including the description file, itself.

For the description file, the Modbus Initialize should call the base Initialize and then load the ".edd" beside the device list. It should keep the loaded object in a member and publish it through Context.DeviceDescriptionFile. A missing file gives an empty description and still succeeds. A parse fault makes Initialize return false, but what was read before the fault probably stays in the object rather than being thrown away. Finalize resets the member and clears the context pointer, so devices never see a dangling description.

The tests should pin these behaviours. The Modbus driver's DeviceList and a freshly created list are TProjectDeviceList. A created device is a TModbus_Device with 21 properties and points at the driver's Context, while the abstract driver gives a plain list and a 19-property device. Initialize with no ".edd" succeeds with an empty, non-null description shared with Context. A file with one good device entry followed by a broken tag makes Initialize fail with a count of 1. Finalize afterwards succeeds and nulls both pointers.